The command-line calculator prints results, but it cannot produce the calculation note ("Расчётная записка") that the GUI users hand in with their work. Users want zulc to also write that note as an HTML file for a run, for both plain inputs and --list runs. The heading should come from the Report section of Zul.ini. If the file cannot be written, the run should fail before anything is computed.

RunSession configures the Calculator and prints the catalogue if asked. It then either hands off to RunList or evaluates the inputs one by one, and it returns 0 or 1 depending on whether anything failed. Nothing in it records the run for a note. RunList prints the numbered lines of the batch and then stops on a fault. I want the report to wrap both paths without changing how either computes. So I check the target up front next to Configure, where a failure already returns 2, and that matches the usage text's promise that the file is checked before anything is computed. At the end I pass the exit code through a finishing step so that a write failure can still be reported. For lists, the computed lines have to reach the calculator's journal explicitly. I do that right after they are printed and before the fault check, so a batch that faults partway still records the lines it did compute.

The new helpers probably live in cli/Report.h and still need writing. They read the Report heading from Zul.ini in the current folder and respect the journal's 3000-entry capacity. Tests should pin down four things: exit code 2 for an unwritable path with no output computed, list mode including the computed lines even on a fault, exit status 1 still surviving when a report is written, and the behaviour unchanged when no report is asked for.